The selection sheet that the desktop program fills for its own quote has only the two quote pages. The speed analysis of that run, meaning the interference chart, the margins and the band table, is missing from it. The command-line quote path is getting this page as well. The desktop sheet should carry the analysis as a third page too, so users get a complete document. If the page cannot be added, the sheet should still open normally.

Today main builds the session, the selection state, QtServices and the main window, then shows the window. Nothing touches the sheet after it is filled. The filling and the opening of a viewer probably happen inside QtServices::openDocument, so the page has to go in before that viewer opens. QtServices now accepts a sheet finisher callback that runs on the program's own sheet before it is shown. I install that finisher in main, because main is the one place that holds the session, the state and the window together. The finisher calls AppendAnalysisPage with AnalyseSpeeds over the session, the state and window.analysisSettings(), and uses services.localeMarkers() so the numbers match the rest of the sheet. A lambda capturing by reference is fine, because all of these objects live until app.exec() returns.

Unlike the CLI, which reports a failure and exits with an error, the desktop side ignores the error text. The header promises that a failed append leaves the sheet unchanged, so the viewer still opens the two-page quote. Whether the finisher is invoked only for the program's own quote, and not for a sheet filled from someone else's form data file, still needs a check in QtServices. A test should confirm that a quoted run produces three pages, and that a failing append still leaves the original sheet openable.